The timeline code and its tests depend on the `host` layer for the clock, failures and the music transport. The timeline should rest only on general-purpose pieces and on its own transport abstraction. This keeps it from pulling in host/BASS code and makes it easier to test in isolation.

Right now the timeline engine includes `host/clock.hpp`, `host/failure.hpp` and `host/music.hpp`. It calls `host::setMilisecs`, `host::getMilisecs`, `host::Failure`, `host::patternFail` and `host::musicTransport()`. The clock cell and the failure types are general utilities, so they belong in `base`. The transport interface is something the timeline drives, so it belongs with the timeline as `timeline::MusicTransport` with its own setter. I'm moving them instead of re-exporting the `host` names, because keeping aliases would leave the include dependency in place.

That means every caller in the timeline has to switch: the engine itself, the test fixture's `RecordingTransport` and `setMusicTransport` calls, and each test that sets the clock, including the demo-clips playthrough. Some host code stays as it is. BASS-backed functions like `getMilisecsI`, `getSecs` and `updateClock` remain under `host`. The audio tests and the bench update only the names that actually moved. The tests should keep pinning the same behaviour under the new names: finite values across the whole show, the camera moving around 40 s, and the double-beat count of 910 at 260000 ms.